Several lines in the ostrand string helpers run past the project's line-length limit: the case-insensitive comparison in MatchExtension, the one-line StringEnd, and the loop in UpperCase(char*). They should be wrapped to fit the configured column width without changing behaviour, so the file passes the formatter check and stays readable in side-by-side review.

This is purely a formatting pass. MatchExtension compares the pattern and the extension one character at a time through LowerAscii on unsigned-char casts, and that condition sits on a single overlong line. StringEnd is written as a one-line function body. UpperCase(char*) puts its whole for loop, including the assignment, on one line. I break the comparison after the != and indent the continuation. I turn StringEnd into a normal braced body and put the loop body of UpperCase on its own line. I do not touch the casts, the null checks or the loop conditions, so the behaviour stays exactly the same.

The same long LowerAscii comparison appears in EqualNoCase in the companion source, and I wrap it the same way. The continuation in MatchFrom also needs re-aligning so it matches the formatter's output. I am not refactoring the repeated lowercase-compare into a shared helper here, because that would mix a logic change into a layout-only change. No new test is needed. Any existing tests for extension matching, case-insensitive equality and uppercasing should keep passing unchanged, and the formatter check should come back clean.